When a shot file is refused because it cannot be opened, is not a KR5100 shot file, or is damaged, the error message names the shot currently loaded rather than the file that was refused. During an overlay, a merge, a report or a plan update, this sends the user looking at the wrong file. Each refusal message should name the file that was actually refused. The cannot-open message should give its path along with the system's reason. The other two messages should give its file name.

Today every refusal message formats g_shotState.displayName. In the path overload of LoadShotHeader, the cannot-open branch does call SetFilePath(path) first, so its message probably does name the attempted file. Even so, the message comes through the global and not from the path the caller gave. ShowRefusedShot takes only the layout result and also reads the display name. That is the real fault. The span overload and UpdatePlanInShot reach ShowRefusedShot without changing the display name, so it still names the shot in hand. For an overlay, a merge or a report, that is the wrong file.

I won't try to set the display name earlier so the messages come out right. That would overwrite the identity of the loaded shot just to word an error. Instead I pass the path into ShowRefusedShot and take its file name with GetFileNameOfPath, which needs the hcPaths include. The cannot-open message gets the full path, because a missing file is best found by its full location. Both call sites in UpdatePlanInShot have their own path, so they pass it as well. The header comment on LoadShotHeader currently says the message names g_shotState's display name, and it needs to describe the new naming.

The existing test expects SHOT01.DAT in all three messages, which is the stale-name behaviour. The new expectations should pin the cannot-open text to the full path of none.DAT followed by "\r\rNo such file or directory". The not-a-shot message should read OTHER.DAT, and the truncated-file message should read CUT.DAT. A short comment in the test should say why the loaded shot's name must not appear.